When installing a set of bundles fails partway and putting the previous bundles back also fails, the caller should learn about both failures in one error. Only the Hub update builds such a message today, and plugin bundle replacement probably needs the same guarantee. Nothing should be lost either: the next recovery run must finish the restore from the journal, so the folder ends up exactly as it was before. A test should pin this down.

The Hub updater has its own helper that catches the original failure, adds the restore failure, and builds one invalidPackage error ending in "It is kept and put back automatically." That logic belongs to the transaction journal, because any transaction can fail in this way. So I am moving it into the journal as a helper that takes a subject ("The installation", "The HUB update"). Bundle replacement then reports a failed rollback in the same words, and the Hub updater keeps its wording. The Hub updater and the journal also move to shared work names and scoped folders. Those are side effects, and this test does not need to cover them.

The test must make validation of item 1 throw, and then make the exchange that puts the old bundle back fail exactly once. I install a platform fault hook that throws EIO on FileOperation::exchange, but only after a static flag is armed inside the validator. The flag is static because the hook is a lambda with no captures. It resets itself, so only one exchange fails. I check the error kind, and I check the message's prefix and suffix rather than the whole text, because the middle carries the system error's wording. Afterwards I clear the hook, so recovery's own exchanges are not disturbed. Then I run TransactionJournal::recoverAll on the support folder, scoped to the test folder, and call expectUntouched(). That shows the journal left enough behind to finish the restore. The support folder has to be passed to install so that the journal lands somewhere recoverAll looks.